The register printout needs a comparison section appended after its closing part. That section must start a new page section and carry the same signature footer as the register sections. Otherwise it looks inconsistent with the rest of the document when printed.

Today Printer::SectionStart builds the section opening inline. The opening is "{\par \sect }\sectd", plus \pgnrestart for the first section, landscape page size for table layouts, and top and bottom margins plus header and footer distances from "pgtop" and "pgbottom". Page borders follow when borderFollowingPages is set. The footer with the BAUFIRMA/IMPRESA and BAULEITUNG/IL DIRETTORE DEI LAVORI labels is also built inline, through the private Word helper. The comparison printout, called as WriteRegisterComparison from Run, lives in another file. It needs the same opening and footer but cannot reach those private Printer members.

I'll move both pieces into free functions declared in this header. They take plain parameters (layout, border flag, restart flag, landscape flag, footer format, Language) instead of Printer state. SectionStart then calls them and its output should stay unchanged. The footer labels get escaped with RtfEscape(PickText(...)). That probably matches Word, but it still needs a check. A test should pin down the exact opening string for each combination of flags, and the footer text in both languages.